The real client builds chart requests by appending the text to encode without escaping it, so "?" and "&" arrive raw in the target. The service currently only copes when each "?" inside the text comes as %3F, so those requests fail or encode the wrong text. More generally, any target with more than one "?" should still reach its route, and the query should be everything after the first "?". An unescaped and an escaped "?" must give the same QR picture. Otherwise codes produced for real clients do not match their links.

The chart test in ServiceTest sends each text with every "?" replaced by %3F and leaves "&" raw. It then checks for a 200 status, a 160x160 PNG, and a picture that holds the original text. Raw "&" already works, since the second sample has "&x=1" and the picture must include it. A raw "?" is never tried. The client does send raw "?", so the service has to split the request target at the first "?" only. Whatever it does now with a second "?", probably splitting at the wrong one or refusing the target, needs a look in the request parsing. The question marks after the first one belong to the query, and from there to the parameter values.

The fix belongs where the target is split into path and query, not in the chart handler. Treating "?" specially only inside chl would leave every other route broken in the same way. A split at the first "?" serves all routes at once. It also keeps %3F decoding as it is, so the escaped and the raw forms give the same chl value. Things to watch: "?" at the very end of a parameter value, a parameter whose whole value is "?", and a second "?" inside the first parameter.

In the test I want each sample sent both raw and escaped, and both must decode to the unescaped text. I add "a?b?c" as a sample with several question marks, and change the first sample's Pfx value. A separate test checks routing. mobVrs.php with "?a=1?b=2" still answers "0.1m". nmbLog.php with a trailing "&x=?" still logs in with "Ok", so the stray "?" stays inside x. With "Senha=senha1?", the password becomes "senha1?" and the reply must be "Login ou senha inválidos". That last case pins down that the extra "?" stays part of the value rather than being dropped.